When a received log has a station header line (lines 5 to 11) that carries only its key, such as "PWWLo", "PExch" or "PBand" with no "=" and no value, the station checks probably just stop and give the operator no message. These lines should be handled exactly like lines that have the "=" but an empty value. A missing locator or band should show the usual warning, and a missing canton should move the log to the re-check folder with the usual file name and message. Operators then see why such a log was not accepted.

In `controlliStazione` every station line (locator on 5, canton on 6, QTH, category and frequency on 7, 9 and 10, club on 11) is read through `valore(n)`, which returns an optional. When it returns nothing, the function returns false at once. A line with no value seems to be split in a way that needs the value part, so "PWWLo" probably gives no result. The panel then bails out before it reaches the empty-value branches that show `messaggioLocatoreMancante`, the missing-canton handling or the missing-frequency prompt. An empty value after "=" already gets the right treatment, so only the shorter form is lost.

For these station lines I will take the value from the 7th character on, using `Mid(rigaN(p.righe_log, n), 7)` in a small local lambda. "PWWLo=" is six characters, so a well-formed line gives exactly what comes after "=", and a line too short for a value gives an empty string. That empty string then falls into the existing empty-value branches. The dereferences of the optional and the early returns go away. `clubDichiaratoDa` keeps reading `rigaN` directly.

I could change `valore` itself, but the later lines rely on it failing on a short line. "riga 30 troppo corta" and "riga 34 troppo corta" must still report altered header data, so the change stays limited to lines 5 to 11. I will note this in a comment.

The tests should pin down three cases. In the test of logs moved to their folder, line 6 as bare "PExch" must produce the same "manca Cantone trasmesso" file name and message as "PExch=". In the test of logs left in the inbox, a bare "PWWLo" on line 5 must give the missing-locator message, and a bare "PBand" on line 10 must give the missing-frequency message, each identical to the empty-value case.